Saving a part is slow when it has many holes. Today every solid feature's tool shape is written into the part file as BREP text, and that includes each hole. On a plate with 100 holes, printing all those small tool shapes takes about a tenth of the conversion time. A hole is fully defined by where it starts, which way it points and its parameters. So I want the file to keep holes by that definition and to make each hole again when the part opens. Files saved in the current format must still open to the same solid.

Right now fileText writes, for each solid feature, its kind, its parameters and then a blob holding shapeText of the tool shape. openText reads that blob through an istringstream with fail and bad exceptions set, and it turns any Standard_Failure or ios failure into a null shape. A null shape then fails with "the shape of feature ... cannot be read". Holes go through the same path. That means one small BREP dump per hole, and BRepTools::Write over a hundred of them is the cost we want to get rid of.

A hole's parameters already go into the file: countersink diameter and angle, tip angle, then start diameter, end diameter and depth for each section. What the file lacks is the start point and the direction. Once those are saved, the tool can be rebuilt from the definition. I'll keep the HoleSpec on the SolidFeature as an optional hole_ and set it in addHole. When hole_ is set, the writer emits a line with the word "hole" followed by the point and the direction in place of the blob. I could skip this for most holes and keep the blob only for unusual ones, but there is nothing unusual about a hole that needs its shape saved. And the blob is exactly what costs the time.

On reading, a Hole feature whose next token is "hole" gets its HoleSpec rebuilt from the parameters. The typeName comes from the feature's type word. The tool is then made again through the same profile code that addHole uses, which is why profile.h has to be included. To turn parameters back into a spec I'll pull the parameter list building out of addHole into detail::holeParameters and write the inverse, detail::holeFromParameters. The inverse rebuilds the spec and then checks that running holeParameters on it gives back the exact list. That catches a renamed key or a wrong count. If either step fails, the file is refused with "the hole \"name\" cannot be made: " plus the reason. A zero direction therefore gets the same message a session call would give. A bad parameter list gets "its parameters are not those of a hole".

Old files have to keep opening. I'll bump the header to "SWSIM-PART 3" and let checkedBody take an older header as an optional argument, so a version 2 file's seal is accepted too. In a version 2 file a hole is followed by a blob, not the "hole" word. So the choice is made by peeking at the next token, not by the version. The blob path moves into a shapeOf helper that keeps the same exception handling and error message. This also means a version 3 file could hold a hole saved as a blob, which is harmless.

One edge case: a hole read from an old blob has no hole_, because there is no point or direction to recover. Saving it again writes a blob once more. That is correct, just not faster. Patterns that use a hole as their seed still store their own tool as a blob. It still needs a look whether the rebuilt hole tool matches closely enough for regeneration and for face naming by index.

The test should drill a countersunk hole with a tip into a block and check the volume against the closed form, 1000 − 13π. It should save, reopen, and match both the volume and the face count of 9. It should then swap the hole line for the BREP blob, reseal the file under "SWSIM-PART 2" and get the same result. Finally it should check two refusals: a zero direction, and a parameter key renamed from depth1 to depth9, each with the messages above.